Splitting a Windows path into its folder and final name is on the hot path of every copy, and the standard library's last-separator search is slower than it should be there. The split should cost less while giving exactly the same results and refusals.

Today SplitPlain first checks that the path has at least four bytes, a drive, and a backslash or slash at index 2. It then calls find_last_of with the set "\\/" to find the cut. That search probably tests each byte against its set through a call rather than with two plain comparisons. With only two separators, I can walk backward from the last byte myself and stop at the first backslash or slash. The neighbouring work takes the same approach: HostNameToWindows drops find_first_of for a direct two-byte test, and FoldedName now folds eight bytes at a time.

The manual loop needs no npos check, because index 2 is already known to be a separator, so the walk stops at index 2 or later. The size check also keeps the starting index at 3 or above. The rest of the function stays as it is. A trailing separator still gives an empty name and is refused, and ".", ".." and embedded NULs are still rejected. Tests should pin down that mixed separators split at the last one and that a name directly under the drive root splits at index 2.